eQSL uploads from the online logging window lose or garble QSOs. Most QSOs have no IOTA, so the first half the host writes ends in blanks. Those blanks are dropped on the way through the profile, and the line no longer reads as a QSO. A line in the retry file that cannot be read should stay there for the operator, and the QSOs behind it should still go out. A failed upload should be tried again a full interval after it failed, not at the next tick. The uploaded frequency should carry every digit the log holds.

Today EQSLSenden reads each EQSL pair through the profile's normal read and skips the pair if either half is empty. The normal read probably trims, and the host writes fixed columns. So a first half ending in an empty IOTA column, or a second half starting with blanks, loses characters. `restored` only pads up to four missing characters at the front, where the lost blanks before the QSO number used to be. Blanks lost in the middle of the line shift every column after them, so the QSO is misread or rejected.

The fix is to read both halves untrimmed. The emptiness check then has to run on the trimmed text, so a half of nothing but blanks still counts as not there yet. I keep `restored` for hosts whose profile functions drop the leading blanks anyway. To test this without my own code writing the profile, I drive hostsim as a separate process with a line whose column 145 and column 0 are blanks. The upload must contain the call, date and time in order, the list must show the QSO, and no retry file may be left. The test asserts both blank positions, so it cannot silently stop covering the case.

The retry path takes the first waiting line and uploads it. An unreadable line at the front therefore blocks everything behind it, and the old expectation ended the list with just " 7". I want the retry loop to walk the waiting lines and send the first one that lines up as a QSO. It restarts m_lastRetry only when it actually sends. The unreadable line stays in the retry file, and the list says "7 not readable, kept in" the file. In the first test, after SP2AAA goes through, the retry file must not hold SP2AAA but must still hold "more garbage". The old check that the file was gone no longer fits.

Timing is the subtle part. m_lastRetry is measured from the last retry attempt, so a window open longer than the interval retries a freshly failed upload at the very next tick. The interval should count from the failure. So the failure path in `upload` probably has to restart the timer as well; I still need to look at how upload reports a failure. The test sets a 2000 ms interval through setRetryInterval and waits 2100 ms so the window has been open long enough. It then lets a new QSO stall against the server, clears the stall, and ticks once more. That tick must not send a request, and the retry file must hold OH2BH. This needs QTest for qWait and the short upload timeout from TEVLOG_EQSL_TIMEOUT_MS.

Alongside this, the ADIF conversion stops cutting the frequency to whole kHz. The 7025.10 QSO now goes out as FREQ of length 7, "7.02510", and the expected record in the first test changes with it. The ADIF tests elsewhere pin the conversion table, including PSK31 becoming MODE PSK with SUBMODE PSK31.

The new test sets TEVLOG_EQSL_URL, TEVLOG_EQSL_CA and the timeout, so it has to unset all three at the end. Otherwise the tests that run after it see a stale server and CA. The first test keeps unsetting its URL and timeout as before.